The settings sheet stays silent in three cases where the user ought to hear something. When no cloud folder is set up, the sync switch still shows on and can be flipped, so it looks like syncing works when nothing is copied anywhere. When "Open" is tapped for a page and the desktop has no web browser, nothing happens and no reason is given. When "Copy link" is tapped, there is no sign that anything was copied. The sheet should be honest: show syncing as off and say what turns it on, report a page that failed to open, and confirm that the link was copied.

Today `appear()` sets `isiCloud_` only from `!CloudManager::isSwitchedOff()`, so the switch reads on unless the user has turned it off. That is true whether or not any cloud folder exists to sync into. `cloudCard()` builds a single row holding an always-enabled `Toggle`, and toggling it writes the "iCloud" preference. On a desktop with no folder configured, the user can turn sync "on" and nothing ever happens. `openWebPage` calls `app::Application::openURL(address)` and ignores what comes back. The "Copy link" button sets the clipboard text and gives no feedback.

The sync fix starts from what actually makes syncing possible. I check `cloud::Container::defaultContainer().has_value()` when the sheet appears and keep the result in a new `hasCloudFolder_` state. `isiCloud_` then becomes `hasCloudFolder_ && !isSwitchedOff()`. I don't want to write false into the preference when no folder exists. The stored choice should stay as it is, so that syncing starts again as soon as a folder is provided. The toggle is disabled while there is no folder. A disabled switch on its own tells the user nothing, so under the row I add a short explanation: start Tallowmark with TALLOWMARK_CLOUD_DIR pointing at a folder your sync tool keeps in step. The environment variable name has to appear in that text because users must set it themselves. The text is styled like the other small captions, uses `fixedSize(false, true)` so it wraps instead of being cut off, and gets the identifier `settings.icloud.none` so tests can find it. The card's VStack now takes a vector of rows rather than a single row.

For the page, the real cause is elsewhere. `QDesktopServices` or xdg-open can start and still open nothing; xdg-open then ends with a non-zero status (3 when it has no browser to hand the address to). `openURL` is gaining an optional failure callback that runs on the main queue once the opener exits with a non-zero status. I pass a lambda that calls `ui::showNotice` with a localized message about there being no web browser. Because the callback runs later, the sheet may be gone by then. The lambda captures nothing, so that is fine, and showing the notice on the window is enough.

For copying, I rewrite the check as an early return when there is no clipboard. When there is one, I set the text and show a "Link copied" notice. If there is no clipboard I say nothing, because claiming a copy that didn't happen would be wrong.

Tests need to cover several things. Without a cloud folder, both with no stored value and with "iCloud" stored as true, the switch shows off, the explanation exists, tapping the switch leaves it off, and the stored preference is untouched. The existing round-trip test has to set TALLOWMARK_CLOUD_DIR first, since it now depends on a folder existing, and teardown has to unset it so the environment doesn't leak into other tests. Copying the link should put the address on the clipboard and change the shown notice from empty to "Link copied". The browser failure is easiest to test through a stub opener program that exits with status 3. That is probably covered next to the map bubble test, which uses the same callback path.

One remaining concern: `defaultContainer()` is only read in `appear()`, so a folder that shows up while the sheet is open is not seen until the sheet is opened again. That is acceptable, because the folder is supplied when the program starts.